The test file's call to operations::Run in the stop-during-last-delete test is wrapped in a layout that the project's formatter would lay out differently. The call should be reformatted to match the formatter's output. That keeps format checks passing and diffs free of whitespace noise.

Right now the result of operations::Run is assigned on the same line as the call. The arguments wrap under the opening parenthesis across three lines: the operation and package list, then the roots, clock and launcher, then stopping on a line of its own. The formatter prefers to break after the assignment's equals sign and indent the whole call. That fits the arguments onto two lines, with profile.roots() moving up beside the package list. A matching reflow of the Clear App Store Cache entry in kTexts in another file suggests a formatting pass across files.

Only whitespace and line breaks change. The arguments, their order and the expectations on result.stopped, result.failed and the stopping.lines checks stay exactly as they are. No test change is needed beyond the test still passing, and the formatter reporting nothing.